The inventory editor for an owned copy rewrites data the collector never touched. When a copy has no condition, completeness, box, instructions, built, sticker, acquisition or disposal value, or holds a text that fits none of the choices (an imported "mint", say), the form quietly swaps in a default, and the next autosave stores it. A price currency also gets written for copies that never had one. Prices typed with a comma ("12,50") are not understood, and a typed "-" disappears without any word. Saving should keep what was stored until the collector changes it, and should say why input was rejected.

Today the editor's Form holds every vocabulary value as a plain enum with a default: acquisition "unknown", overall condition "used", completeness "unknown", box and instructions "good", built "built", stickers "noStickers", disposal "sold". A copy whose stored value is absent, or is a string that is no case of its vocabulary, has to land on one of those enums when it loads. The save then writes that enum back through the typed setters such as setOverallConditionValue. So any unrelated edit, like a note, also commits conditions that nobody picked and drops imported texts for good. Price currency has the same flaw. The form starts at "USD", and writeForm always writes priceCurrency, so a copy with no currency gains one.

I want to hold each vocabulary value the way the copy stores it. A small template, VocabularyChoice<E>, wraps an optional raw string. It can mean absent, the raw string of a case, or some foreign text. It offers of(E), value() (the case, when the text is one) and is(E) for comparisons. The form's fields become these choices. writeForm then passes .raw to the raw-string setters, so absent stays absent and "mint" stays "mint" until the collector picks a case. I considered keeping the enums and adding a "was loaded unknown" flag per field, which is how acquisition dates are already handled with m_hasAcquisitionDate. Eight flags would be clumsy, though, and they could not carry the foreign text itself. The choice type can. The date flag stays as it is. Code that asked whether the acquisition type is unknown now asks Form::isAcquisitionKnown(), which is true only when a raw value is present and is not "unknown".

The picker has to show such values. I plan an extra first row in the combo box, reading "Unknown" for absent or the stored text for a foreign one. Once the collector picks a real case, that row goes away, because a foreign value should not be re-selectable. A vocabulary that has its own "unknown" case shows an absent value as that case. One edge case needs care: if the extra row's data happens to match a real case, the index check has to skip row 0.

For currencies, I add m_hasPriceCurrency and m_hasDisposalCurrency. Each is set when the loaded copy had that currency or when one is chosen here. The shown currency is written only then, or next to an amount typed since the load, which m_pricePaidTyped and m_disposalPriceTyped track. The pending-form record must carry the currency flags too, so that coming back to a copy with a waiting edit restores them.

Prices change in three ways. filterPriceText keeps one decimal separator: the first ".", or, when there is no ".", the first ",". A new static parsePrice accepts both forms and returns an Expected. It gives none for a text without digits and fails with a reason when the Decimal type cannot hold the amount, so the save reports the problem instead of silently storing nothing. A "-" typed into a price that is not already negative is refused, and the field's hint (pricePaidHint, disposalPriceHint) explains why. The next load clears the hint. A shared setPriceText helper handles the field, its hint and its typed flag.

Tests should load a copy with absent vocabulary values and a foreign "mint", edit only the notes, and check that the saved values are unchanged. They should check that a copy without currency stays without one unless an amount is typed. They should check that "12,50" and "12.50" parse alike, that an oversized amount produces an error, and that typing "-" sets the hint while a stored negative amount is left editable.